Each test file rolls its own owner for components that must be destroyed: this helper file has a hand-written move-only Held class, and other tests use their own unique_ptr deleters. Several tests also add their own null checks on factory results. We want one shared owning type used everywhere, so ownership behaves the same in every test and the copies stop drifting apart.

Held<T> owns a raw component pointer and calls DestroyComponent in its destructor. It cannot be copied. Move construction and move assignment hand the pointer over, and assignment takes the other's pointer before it destroys the old component. It offers operator->, get() and release(), and release() is used to pass a component to a callback that destroys it. Other tests declare unique_ptr aliases with their own deleters that call Destroy(). They also wrap factories like RwFile1 and Sector1 with checks that throw on null.

I mean to keep the Held name as an alias for ComponentPtr<T>, pulled in from core/component.h, so the tests that use it stay untouched. This only works if ComponentPtr matches Held: it must move the same way, and it must offer get(), operator-> and release(). I still need to check that in the header. The other tests can use the same alias once their factory null checks are dropped. That only holds if ComponentPtr, or the factories, still report a null pointer clearly. I need to confirm that before removing those checks.